When two writers share one data folder, each can load the whole event file, change it and save it whole. This happens with two users' copies pointed at the same folder, or with the events window open while an import runs from the terminal. The later save then silently undoes the earlier one. A save should be refused, with a clear message and nothing written, while another writer is in the middle of changing the file. The events window should keep the folder to itself from opening to closing. When it opens, it should show what another copy stored, unless it holds unsaved rows of its own.

Right now the event store opens the event file, works, and closes it again on every call, and nothing holds the file between calls. A save rewrites the file whole. The only guard is that a file written by another program since the last load is first kept as ".bak". So two programs that each load, edit and save in turn lose each other's work. Nothing stops the second save, and the .bak only preserves the first writer's result beside the file. The platform already has a folder lock (platform::FolderLock) with tryLock, holds and unlock, and an outcome of Taken or HeldElsewhere. I'd rather use it than invent file-level locking.

Plan: save takes the folder lock only for its own duration, unless the store already holds a claim on that folder. If the lock is held elsewhere, save throws platform::Error with a shared in-use text, so the GUI and the tests can compare against one function. The text is built before anything is written, and the list keeps its unwritten changes.

A window that loads, lets the user type and saves needs more than per-save locking. So the store also gets claimEventFile, which keeps the lock in a member and gives up any lock it held on another folder, and releaseEventFile to let it go. When no lock can be made because the folder cannot be opened, the calls carry on unlocked, so a missing folder still fails in save as it does today. I also want catchUpWith, which reloads the file on opening only when the list came from that same path, the file has changed since, it validates, and nothing is unsaved. That way another copy's work shows without overwriting the user's pending rows.

The events window claims the file on opening and releases it after the closing save succeeds. If the claim is refused, the window does not open, so the user cannot type rows that could never be saved. Tests should cover several cases. A save goes through when nobody else holds the lock. It is refused, with the file left untouched, when another program or another store holds the folder. It goes through again once that holder releases, and when the lock taken is on a different folder. It goes through when this store claimed first, and in that case the other store's claim throws.